Building the bean graph, and each later re-read, lists some folders more than once. A flow or flow archive that a read creates reads its own beans as it is made, and then the pass over all flows lists the same folder again. On large portfolios, or slow or remote disks, this doubles work at startup and on every resync. Each folder should be listed once per build or re-read: the first build, a flow re-read, an archive re-read, and re-pointing the location elsewhere. Beans in both new and existing flows must still all be found.

Right now `BazaFasolek::zbuduj` calls `synchronizujListePotokow()` and then `synchronizujFasolkiWPotokach()` as two separate steps. The archive does the same with `synchronizujListeArchiwowPotokow()` and `synchronizujFasolkiWArchiwachPotokow()`. The list step creates a `Potok` for every flow folder it finds. As I read it, a new flow reads its beans while it is being created. The bean step then walks every flow, new ones included, and lists each folder again. Every freshly found flow is therefore listed twice, and on the first build that means every flow. The re-read paths probably repeat the pattern: `synchronizujZDyskiem` on the base and on the archive, and `updateBazaFasolekAfterUrlBazowyChange`. I still need to confirm each of them.

One option is to stop new flows from reading on creation and let the bean pass do it all. Other creation paths, such as the watcher, probably rely on a flow arriving already populated, so I'd rather leave that alone. The narrower fix is for the list step to return the flows it just created, taken from what `SynchronizatorZestawuObiektow::zastosuj` hands back. The bean step would take that list and skip those flows. It still re-reads the flows that already existed, because only those can have gained beans since the last read. Early returns from the list step, such as an empty URL or a failed analysis, return an empty list. In that case nothing is skipped, which keeps the old behaviour.

The same signature change has to go to the archive side and to every caller. That means the build, both `synchronizujZDyskiem` paths, and the re-point path. In all of them the result of the list step must flow into the bean step, not be dropped. `zastosuj` may need to report the objects it created if it does not already.

For the test I count folder listings through `FolderListing::setFaultHookForTests`. The hook increments a per-path counter and returns `std::nullopt`, so no listing is faulted. I'll run four cases in one loop, each starting from a fresh `StosCoreData` context with the location reset:
- The first build has no prior graph, so the read is just `sharedBazaFasolek()`.
- A new flow plus a new bean in an existing flow, followed by `synchronizujZDyskiem`.
- The same for the archive, using `Archived Beans`.
- Re-pointing to a second generated portfolio that has an extra flow, followed by `updateBazaFasolekAfterUrlBazowyChange`.

Each case checks that something was listed and that every counted path was listed exactly once. After the read it collects the file names of all beans in flows and flow archives with `Paths::lastComponent`, and requires each expected new bean to be among them. That checks both sides: no double listing, and no bean lost by skipping too much.

One legitimate exception applies. The `Archived Beans` folder itself is listed twice: once to find flow archives and once for its own entries. The test should exempt paths ending in `/Archived Beans` rather than pretend otherwise. Existing flows need not appear in the count, since only paths that were listed are checked, so it is the new bean in `Potok 0001` that confirms they really are re-read. The generated portfolio needs `Potok 0001` present in both trees so that the "existing flow" edits land in real folders; I'll assert that up front. In the re-point case I should add the extra bean with `QFile` after generating the other portfolio and before switching the URL. A setup failure there should stop the case with `ASSERT_TRUE`.